Two classes do the same job: the undo scope for the library store and the one for the main window. Each opens an undo point, labels it on commit, and cancels it if it is left unfinished. They are maintained separately, so a fix to one can easily miss the other, and their behaviour could drift apart. We want a single implementation that serves both, with existing call sites working unchanged.

Right now UndoRecording wraps an UndoStore. It calls SaveUndoState in its constructor, calls CancelUndoState in its destructor unless closed_ is set, and calls SetUndoLabel in commit, which guards against being called twice. UndoScope, in the main-commands header, does exactly the same against MainCommands. The only difference is the type it holds a reference to. I could give both a common abstract interface. That would force UndoStore and MainCommands into an inheritance relationship just for three method names, though, and it adds virtual calls. A class template over the recorder type is lighter. It relies only on the three methods existing.

I'll make UndoScopeOf<Recorder> and keep UndoRecording and UndoScope as aliases, so callers don't change. The main-commands header then needs to include the undostore header, and its own copy goes away. The copy-deleted semantics and the closed_ guard should stay identical. Tests should check that an uncommitted scope cancels, that a committed scope labels exactly once, and that a second commit does nothing, for both instantiations.